When I rename a record in the password tree, the title changes live as I type and the record is re-sorted within its group. If that moves it far along a long group, for example from the top of a 60-entry group to the bottom, the view stays where it was. The record I'm editing disappears from view. The selected record should stay visible wherever the re-sort puts it.

Today TTreeCommands listens to the model's NodeRenamed signal and runs tvMainEdited. Nothing moves the view after the model re-sorts the renamed node's level. The selection follows the node, since the current index survives the layout change, but the viewport keeps its old scroll position. My approach is to react to the model's layoutChanged signal and call scrollTo on the tree's current index, skipping it when that index is invalid. I'm choosing layoutChanged over the NodeRenamed handler because the re-sort is what actually moves the row. layoutChanged may also fire after the rename notification, so scrolling there sees the node in its final position. It also covers any other re-sort that moves the selected node.

The test builds a long level: 60 records R00–R59 under Zeta, in a small 300×200 window. It selects R00, scrolls to it, and checks that it is visible. Then it renames the record to "ZZ" through SetNodeText, which pushes it to the end of the level. The test should confirm that the selection is now "ZZ" and that the viewport fully contains the visual rect of Zeta/ZZ, not merely intersects it.